When the X server goes away and the host is destroyed before its event loop has reported the break, the host's destructor still reports the loss. Every window's failure hook fires and each window closes. This happens at the end of the process, when window code must not run any more. Destroying a host should drop a broken connection quietly, without calling any window hooks and without sending anything to the server.

Today `X11Host::~X11Host` checks `detail::connection_lost(m_display)` and calls `abandon_display()`. That function does two jobs. It lets go of the connection: it builds the loss words, nulls `m_display`, marks the display lost and tried, and clears the cursors and input method state. It then walks `window_ids()`, calls `procedure().fail(words)` on each window, and destroys each one. The second half is right when the loop finds the break. In the destructor it runs user hooks (`on_failure`, `on_close`) during teardown, which is wrong. I'll split the host-side release into a private `let_go_of_display()` that returns false when there is no display. `abandon_display()` then calls it and does the notifying itself. The destructor calls only the release, and afterwards `m_windows.clear()` drops the windows without a request. Since the release no longer passes `words` back, the fail loop needs the message from a member. It should read `m_display_error`, and I still need to check that `let_go_of_display()` stores the words there. A destructor flag would also work, but splitting keeps the two paths plain.

The test starts its own Xvfb and creates a window. It serves until the first frame is out or 500 rounds have passed, then kills the server. `clipboard_text()` should read the break, return empty and leave `is_display_lost()` false, so the break is found but not yet reported. Resetting the host must then leave the hook counter at zero.